When a multi-string value is written without its final zero, the registry gives back different data depending on when it is read. Before the hive is reloaded, a query returns exactly what the caller passed. After a reload, the same query returns the string with a trailing zero, because that is what gets written to the file. A read should give the same answer whether or not the file was reloaded in between. The wanted result is that such a value reads back with the closing zero every time.

Right now only `FormatValueLine` fixes up a multi-string. It converts the data to UTF-16 and appends `u'\0'` when the text is non-empty and does not already end in zero, so the file always holds a properly terminated list. `Hive::SetValue` keeps the caller's `RegValue` in memory untouched. So a `MultiSz` of "a\0b" queries back as "a\0b" until a reload, and as "a\0b\0" after it. The serializer's fix-up is correct; the in-memory copy is what disagrees with it.

I'll move the rule into one public helper, `StoredValue`, declared next to `FormatValueLine`. It appends a zero byte to the UTF-8 data of a non-empty `MultiSz` whose last byte is not zero. Empty data and other types pass through unchanged. Adding a zero byte before converting gives the same UTF-16 text as adding `u'\0'` after, so the file output does not change. `Hive::SetValue` will store `StoredValue(given)`, and `FormatValueLine` will format through it as well. Both paths then share one definition instead of two copies that could drift apart. Applying it twice is harmless, because the second call sees the trailing zero and leaves the data alone.

The fuzz harness's `Edit` checks that an exact value queries back byte-for-byte. That check should compare against the stored form, while still passing the caller's original value into `SetValue` so the normalization itself is exercised. In the round-trip test I'll set "open" to "a\0b" and check that it reads back as "a\0b\0" both before and after the reload. I'll also add "open" to the expected `EnumValues` order, between "multi" and "dword".